Several of the pybind11 translation units for B-spline assembly each declare their own local aliases for the C-contiguous, force-cast NumPy input arrays. These are the int64 and float64 ones, plus complex ones in the windowed assembly. The same idea goes by different names in different files: I64Array/F64Array here, ArrI/ArrD in the off-edge moment bindings, IArray/DArray/CArray in the assembly header. The definitions could drift apart without anyone noticing. I want every binding to use one shared set of input-array types, with no change to argument conversion, checks or results seen from Python.

In this file, the off-edge block bindings declare I64Array and F64Array in an anonymous namespace. Both are py::array_t with c_style | forcecast. These types appear in several places. BlockExtras holds its optional group_I/group_J as pointers to I64Array. offedge_block_kernel takes ten array arguments plus gl_t and gl_w by const reference. The OFFEDGE_COMMON_PARAMS macro spells out the eighteen leading lambda parameters by value. The _ek and _refl_ek lambdas take group_I and group_J as I64Array by value. C128Array is declared here too, but it is the output type: c_style without forcecast, used for the freshly allocated result. It is a different thing from the input types.

The trouble is duplication across files, not a bug here. The sibling binding files each write out the same py::array_t template under their own names. A reader has to confirm by hand that every alias carries the same flags. If one file ever dropped forcecast or c_style, that file would quietly start rejecting or mis-striding inputs. The assembly header seems to be moving to a shared header, _accel_arrays.hpp, that provides InI64, InF64 and InC128. So I include it and swap the local aliases for InI64 and InF64 throughout.

I considered wrapping the shared names in local aliases, or keeping I64Array as a typedef for InI64. That would keep two names alive for one type, which is exactly what I am removing. The local C128Array stays because it describes an output, and the assembly header likewise gets its own ZResult name for the output array. I also leave the anonymous namespace and the cplx alias alone.

The replacement is only type-equivalent if InI64 and InF64 are exactly py::array_t<std::int64_t/double, c_style | forcecast>. I still need to check that in the shared header, because any difference changes pybind11 overload conversion. For example, without forcecast a float64 NumPy array would no longer be accepted for an int64 argument. Taking the address of a by-value lambda parameter for extra.group_I stays valid, since the lambda's frame outlives the call into offedge_block_kernel. The unchecked<2>/<3> rank checks in the kernel are members of array_t and behave the same. Because the parameter names in OFFEDGE_COMMON_PARAMS stay the same, OFFEDGE_COMMON_VALUES needs no change. The reflowed macro keeps the same order of eighteen arguments, which matters because Python calls these positionally and through keyword names.

Other places have to change with this one. The off-edge moment bindings drop ArrD/ArrI. The enrichment binding drops its own I64Array/F64Array. The assembly header drops IArray/DArray/CArray and starts including the shared header, and the WindowArgs members and windowed kernels move to InC128, InI64 and InF64. Each of these units must include _accel_arrays.hpp. Any other file that still uses the old aliases would stop compiling, so I should search the project for leftover uses.

The tests should pin down behaviour that is unchanged. Each of the four bspline_assemble_offedge_block members should still accept float32 and int32 inputs, and non-contiguous slices too, through force-casting. Each should give bit-identical Z compared with contiguous float64/int64 inputs. Wrong-rank arrays should still raise from the unchecked rank check. The error messages and the documented check order must not move, and the _ek variants with group_I/group_J should produce the same blocks as before.